The host's limits collection only stores limits as generic Nelvar::ILimit interface pointers. Host code cannot look up a limit by its name, cannot walk the concrete host limit objects, and gets no numeric-limit behaviour back. We need name lookup and access to the concrete limits so standards and test elements can resolve their limits.

Today Limits keeps a vector of std::shared_ptr<Nelvar::ILimit>. Append takes the interface pointer, and the only way back out is Item by position, which also returns the interface. Host code that needs a limit's name, or its numeric-limit side, has to cast down every time. It also has to scan by index. I'll store the host's own Limit type throughout instead. Append will take std::shared_ptr<Limit>, the header will include Limit.h instead of Standards.h, and Item can keep returning the interface because a Limit converts to it implicitly.

Next I'll add Find(name), which returns the first limit whose Name() equals the given string exactly, so the match is case-sensitive. If nothing matches it returns nullptr. If names repeat, the first one wins. I'll use std::ranges::find_if, which needs <algorithm>. An All() accessor exposes the vector read-only. Any caller that appends a plain ILimit will no longer compile, so those callers still need a look. Tests should check that the first match wins, that a name differing only in case is not found, and that a missing name gives null.